Everything in the project sits in one flat `calvenne` namespace, so the deck data model, the DrawingML parsing and the outline rendering share a single scope. Geometry evaluation should belong to a rendering namespace and refer to the deck model's types explicitly, so the layers' boundaries show in code.

Today `GuideValues` lives directly in `calvenne` and names `ShapeDefinition` and `GeometryGuide` unqualified, since those model types share the namespace. The same goes for the outline code (`outlineOf`, `outlineOfDefinition`, the `PathBuilder` helper) and for the DrawingML definition parser. The model types are moving to `calvenne::deck` and the parser to `calvenne::drawingml`. So this header's namespace becomes `calvenne::render`, and every model type it mentions gets a `deck::` prefix. I qualify each use explicitly rather than adding a using-directive for `deck` in the header. That keeps it clear where each type comes from and keeps the old flat scope from leaking back into every file that includes the header.

The matching source file needs the same namespace and qualified signatures in `defineAll` and `define`, or the definitions won't match their declarations. Any code that names `GuideValues` from outside `render` still needs a look. The parser's references to the limits become `deck::DeckLimits::kMaxOutlineGuides`, which is probably a rename made in the model code. Behaviour should not change, so the existing outline tests should still pass. A build that links the renderer against the parser is the real check.